The password is kept scrambled in three places (registry, win.ini, quadrimundo.ini) and is read by majority, with a disagreement repaired. Today each place is read and written separately, with no coordination between programs. If one program changes the password while another starts, the starting one can see a half-written state. It then reports manipulation and writes the old password back over the new one. A failed save can also leave the places disagreeing.

Wanted: loading never reports or reverts a change another program is making. Saving writes all three places or none. A user who may not write the system folder changes nothing.

Right now `Passwortablage` has only per-place `lesen(ort)` and `schreiben(ort, text)`. `LoadPass` reads the three places one after another and decodes them. When they are not all equal, it picks the majority, sets `manipuliert` and calls `SavePass`. `SavePass` writes the places one by one, registry first, and keeps going after a failure. Nothing stops another program from writing between those reads or between those writes. Say another program is halfway through a password change: one place is new and two are old. A starting program then sees a "majority" that is one of the two passwords, calls it manipulation, and may write the old password back. A failed save leaves the places split for the next reader.

The fix belongs in the interface. Locking around the per-place calls would not do it, because callers could still interleave reads and writes. I want `lesen()` to return all three texts together as a `Passworttexte` array indexed by `Passwortort`. I want `aendern(Aenderung)` to do one read–change–write under one lock. The callback sees the texts as they are under the lock and returns either new texts or `std::nullopt` to write nothing. If reading or writing fails, nothing is written and the call returns false.

`LoadPass` reads once without the lock. If all three agree it is done. Otherwise it decides again inside `aendern` on the locked texts. If they now agree, a change was in flight: it writes nothing and reports no manipulation, and it takes the password from that locked decision. `SavePass` becomes a single `aendern` that ignores the current texts. If all three differ, the majority is an empty password, as before. `Passwortdateien` gets a `nurLesen` flag for users who cannot change the system folder. Then `aendern` writes nothing and reports nothing, and the repair is left to someone who can. It keeps the per-place `lesen`/`schreiben` for tests and diagnostics. The locking itself probably comes from the record lock in `Dateizugriff`, which still needs checking. That lock has to cover several files, and each place is a file, so how the lock spans them needs a look.

Tests should pin down several cases:
- An in-memory storage whose texts change between the unlocked read and the locked one must give neither `manipuliert` nor a write.
- A real disagreement must still be repaired under the lock.
- A write failure must leave all three places untouched.
- A read-only `Passwortdateien` must write nothing and add nothing to `fehler`.
- A password change running in another process while this one starts must not be reverted.